When the FDT communication channel is taken away while a synchronous transaction is still waiting for its reply, the dropped exchange can look like a success to the caller. It should end as an abort instead. The tests also still repeat the DPV1 connect-request XML by hand.

Today DeleteCommandsInProgress only marks each pending record Finished and removes it from CommandsInProgress. A synchronous caller still waiting on that record then sees it finished with no failure, which probably reads as success. So for records that are not IsAsync I abandon them after removal, and the comment records this as abandoning with -2. If the core's transaction is already gone, Abandon throws EHostError, and I swallow that because there is nothing left to report to. Async records only get marked finished and skipped. I set Finished after the Remove so the record is out of the map before anything reacts to it.

The new demo test covers this path. It makes the channel silent, posts putref_FDTCommunication(nullptr), and expects i_BI_ABORT, a null Proxy and no requests in progress. This fixture's connect helper builds the same hand-written ConnectRequest XML (api 0, busAddress 0) as the demo fixture. I switch both to one shared DPV1 document builder so the text cannot drift between fixtures.